Under --json, `notify` and `trap` print nothing when they succeed, while `event` prints {"posted": true}. This breaks the promise that every command prints one JSON value. Both should print a success object under --json. `trap` also needs a `trap throttle` form that reports the SNMP trap throttle's remaining and period milliseconds, in the same text and JSON shape `event throttle` uses, so scripts can check it before sending.

Right now RunNotify and RunTrap return 0 on HYX_OK and print nothing, even with --json on. The event command used to build its own {"posted": true} object and its own throttle output inline. That output now sits in the shared helpers PrintDone(key) and PrintThrottle(remaining, period), so the sending commands here should use them too rather than copy the JsonWriter code. PrintDone prints nothing in plain mode and returns 0, so the non-JSON behaviour of both commands stays as it is. I use "sent" as the key for notify and trap. That sets them apart from event's "posted". I should check that the command table's Form entries document {"sent": true} for both.

For `trap throttle` I follow the event version: call HyxuserSnmp_GetThrottlingRemaining, then GetThrottlingPeriod only if the first call succeeds, and report any failure through Fail("trap throttle", ...). The check has to come before the argc/binding parsing, and it only matches when "throttle" is the single argument. That could clash with an OID literally named "throttle" sent with no bindings, but an OID would not look like that. Unlike event, I add no --throttle spelling, since this is a new form. Tests should cover: plain `trap throttle` printing "remaining N of M ms"; its JSON giving remainingMs and periodMs; and successful notify/trap under --json each giving {"sent": true}.